The opening (title) screen's header declares its controls under generic names such as Frame1, Label4, Picture1, Command1 and Command2. These names give no hint of what each control shows or does, so anyone reading or changing the screen has to go looking for that. Each member should carry a short note saying what it is.

The class lists nine control members: a Frame, five Labels, a PictureBox and two CommandButtons. Their names come from the form designer and say nothing about their role. Label4 is the title, Label3 is the age range, Command1 leads on to the main menu and Command2 ends the program, but none of that is written down near the declarations. The other screens are getting the same treatment, with a trailing comment on each member, so this header should match them.

I'm adding comments only and not renaming anything. Other code probably refers to these members by their current names, and renaming them would touch far more than the header. This screen has no control arrays, so it doesn't need an index enum like the ones the quiz screens use. Command1's comment has to cover both of its captions, "OK" and "Cancel" when it serves as the exit screen. The class layout and behaviour stay the same, so nothing new needs a test. An ordinary build is enough to check it.